The multi-row page control behaves like Qt's tab widget, but callers still have to work around it. They reach its bar through a separate accessor, cast the evaluation form's page control to its own type, and call an extra helper on each form so a screen reader hears a page's name instead of "layered pane". I want the control to name its page stack itself from the current tab's text, and keep that name current when a tab is renamed. Its bar should come from the usual tabBar() call. It must keep taking the same space and looking exactly like Qt's tab widget with the same bar.

Today TPageControl is probably still a QTabWidget underneath, and the evaluation form's PageControl_Statistik_1 is probably declared as a plain QTabWidget. That is why the screen-check program does a static_cast to TPageControl, and why callers get the multi-row bar through Reiter_Leiste() instead of tabBar(). Tests spy on QTabWidget::currentChanged. The accessible name of the page stack is not built in. TF_Auswertung has to call Seitenstapel_benennen on its page control, or a screen reader moving into a page only hears "layered pane". Any other page control that skips that call gets no name.

I will make TPageControl a control in its own right. Its tabBar() returns the TReiter_Leiste, and it has its own currentChanged signal. The form then holds a TPageControl directly, so the cast, the QTabWidget includes and the naming helper can all go. Wrapping QTabWidget again and shadowing tabBar() is the other route. I do not take it, because the stack's naming would still depend on outside hooks, and the call sites show the widget is meant to stand on its own type.

The price is that layout and painting are no longer Qt's, and nobody should notice the switch. Size hint, minimum size hint, where the bar sits and how large the current page is must all match a QTabWidget carrying the same TReiter_Leiste. The rendered pixels must match too. One detail follows from that. QTabWidget passes the frame to the style when it paints its bar, and with my own control nothing does. So TReiter_Leiste::paintEvent sets QStyleOptionTab::HasFrame on each tab, and the style gives the tabs the frame's colour as before. The stack's accessible name has to follow the current page and change on setTabText for the current index. The LayeredPane role stays, because only the name was missing.

The test needs care at the edges. Qt's tab widget can only take a custom bar through the protected setTabBar, so the reference is a small local subclass that installs a TReiter_Leiste. Row wrapping depends on width. I therefore compare at 700 and at 480 pixels, where the bar likely needs more rows. Before comparing, I wait until the control fills the layout's contents rect and both bars have reached their size-hint height, so I do not compare a layout that is still settling. The reference is resized to the control's size and gets the same pages, with a line edit on the second one.

Besides that comparison, the existing test moves from Reiter_Leiste() to tabBar() and spies on TPageControl::currentChanged. It also checks that the parent of the current page's interface has the LayeredPane role and the current tab's text as its name, here "Protokoll". After renaming tab 6 to "Verlauf", the name reads "Verlauf". The evaluation test looks the control up as a TPageControl by object name, and the screen-check program and screen-measuring code take the typed member directly.